The exam window's question paper is loaded straight from disk as a local file, so the page can reach well beyond the paper. It is not confined to the paper's own folder: it can try to read other local files, and the existing tests never check whether it can save downloads or open windows through links or forms. The paper and the figures beside it should be the only files the page can reach. Links, forms and scripts should open no window, and no download should ever be saved. The exam window must show the paper and nothing else.

Today QuestionView loads the paper with QUrl::fromLocalFile(path). The tests assert exactly that: showsThePaper checks that the document keeps a file: address, and staysOnThePaper and followsInPageAnchors compare view.url() against the file URL. writePaper lays the paper, figure1.gif and other.html flat in the temporary directory, so nothing sits outside the paper's folder that a test could try to reach. opensNoWindows checks only that window.open returns null, that the view stays on the file URL and that no popup is shown. No test touches downloads, and none asks what the page can read.

The cause is the file scheme itself. A page served as a file is treated by the engine as local content, and what it may fetch is decided by engine settings and file URL rules, not by the paper's folder. I could keep file URLs and add a request interceptor or switch off local file access. But then the boundary depends on engine policy I don't control, and it gives me no clean way to allow "beside the paper" while refusing "one folder up". Instead I will register a URL scheme of the program's own and install a handler for it on the view's private profile (m_profile already exists). The paper and its folder are then served only through that handler. The handler resolves each requested path itself and answers only for files that really lie under the paper's folder, so file:, qrc: and other hosts of the same scheme get no help from it.

Scheme registration has to happen before the application object exists, like the AA_ShareOpenGLContexts attribute. So main() calls the registration right after setting that attribute, and the test's initMain does the same. The header gains a static registerUrlScheme() and a static paperUrl(documentPath), so the tests can compare against the address the view really uses instead of rebuilding it. The view also needs to refuse every download request it receives on its profile, and to keep refusing new windows whether the request comes from window.open, a target="_blank" link, or a form.

The edge cases that matter are the ones a path resolver gets wrong: plain "..", ".." from a subfolder, percent-encoded dots, encoded slashes and backslashes, an encoded absolute path, and symlinks. One symlink points at a file outside the folder and another at the folder above. The handler must decode, canonicalise and only then check containment, following links to where they really land. A subfolder below the paper must still work. For downloads, a data: URL made by the page and the paper's own figure still reach the download signal, so they must be cancelled there. A file URL outside the folder is probably refused by the engine before it asks at all.

For the tests, writePaper moves everything into a "paper" folder with a "sub" folder. It places outside.txt and outside.gif one level up, plus link.txt and an "up" link inside the paper's folder that lead out. readsNothingOutsideItsFolder drives fetch, XMLHttpRequest and Image probes. Each probe reports "read …" or "refused" through the page title. Positive rows (XHR beside and below, the figure as an image) prove the readers work at all, since the engine's fetch takes only web schemes. Then every way out must give "refused", and the view must stay on the paper's address.

savesNoDownload connects after the view's own handling, so it sees the verdict: every request that arrives must be cancelled, and the save folder must stay empty. For the outside file URL, no request should arrive within 2000 ms. opensNoWindows becomes data-driven, waits until the page answers again, and checks that the view is still the only top-level widget.